The real-time status query can report a wrong status. When the printer sends part of a device package and the rest never arrives, the reader treats the bytes that follow as that package's data and skips them. Some of those skipped bytes may really have been status answers. The answers taken after them then need not begin a set of four, and the query packs a misaligned four as the status. Callers should only ever get four answers that start a set. If that cannot be known, the query should ask again within its timeout rather than guess.

Today QueryRealTimeStatus works like this. It takes the status turn and waits for answers owed by earlier queries. It then discards the receive buffer, opens an AnswerLedger, sends the query and feeds every received byte to a StatusAnswerPicker until four answers collect. The picker passes over device packages. When a package is cut, the bytes after its header are swallowed as its data, and the picker counts them in dropped(). The loop never looks at that count. If any of the swallowed bytes were status answers, the four it packs are shifted within the sets, and the result is a plausible but wrong status.

Realigning from the count does not work. The dropped bytes may be package data or may be answers, and nothing tells me which or how many were answers. Returning 0 whenever something was dropped is honest, but it gives up on a printer that is plainly answering. The sound course is to abandon the round as soon as dropped() becomes nonzero. Every answer not yet taken is then owed. The next round waits for those owed answers through the existing AwaitOwedAnswers and only then asks fresh, so its first answer starts a set.

To do that, I'll move the body of one round into a helper in the anonymous namespace. It takes the deadline and sets a lost_place flag. The inner feed loop stops once the picker has dropped anything, so no more bytes are consumed. The helper then records what it took, sets lost_place and returns 0. The public function keeps the zero-timeout check and the single StatusTurn. It loops for as long as the status is 0 and the last round lost its place: await owed answers, then ask again. It starts with lost_place true so the first round runs. A round that simply times out leaves lost_place false, which ends the loop with 0. AwaitOwedAnswers failing also returns 0, so everything stays bounded by the one deadline.

The ledger has a gap here. Its destructor owes nothing when taken_ is 0, on the theory that a silent printer owes nothing. A cut package can swallow every answer so that none is taken, yet the printer clearly spoke. In that case the destructor would record no debt, and the retry would run straight into the late answers. I'll add a heard_ flag, set through a Heard() call, so the destructor also records owed answers when bytes were passed over. The class comment needs the matching wording.

There are edge cases to pin down. A lone lead byte whose header check fails begins nothing, so it must not count as dropped, and the answers behind it should be taken directly. A lead byte inside a cut package's data must not start a new package. Since owed answers are computed as asked_ minus taken_, the count may include bytes that were really package data. The wait is still capped by owed_until_ms, so I expect at most extra waiting, not a hang. That still needs a look.

For tests, the picker unit test should show two things. A stray 0x03 before three sets yields all twelve answers. A package cut one byte into its data takes only the answers after its four dropped bytes, and dropped() reports 4. The fuzz check should require that the packed result is the first four taken only when no drop happened first, and 0 otherwise. An end-to-end test should leave the first request unanswered and send either a stray lead byte or a truncated package. Once the printer starts answering again, the status should come back as online.